When many requests with wrong passwords arrive at once, each one makes a slow password hash, and together they can occupy every request worker of the web endpoint. Scrapes whose login is already remembered then wait behind them. Those scrapes should keep being answered during such a flood.

Today `Authorized` returns a bool. It first looks in `passed_` for the user and password digest. On a miss, and also for an unknown user (which is checked against `kUnknownUserHash`), it always calls `PasswordMatches`. The file's comment puts that hash at about 50 ms at cost 10. Nothing limits how many of these run at once, so every request worker can end up inside a hash. I will cap concurrent hashing with an atomic `hashing_` counter and a limit of 2 (`kHashingAtOnce`). The check is a `fetch_add`: if the old value is already at the limit, it undoes the add and gives up. I choose this over a mutex or semaphore that waits, because waiting would still hold the worker and defeat the purpose.

A busy refusal is different from a wrong password, so I am replacing the bool with `Check`, which returns an `Access` of `kAllowed`, `kRefused` or `kBusy`. Every caller of `Authorized` needs a look so it can map `kBusy` to its own response, probably a retry-later status rather than 401. The remembered path and the empty-users path never touch the counter, so they are still answered while hashing is at the limit.

The counter is decremented after `PasswordMatches` returns. I still need to confirm that it cannot throw, because a throw would leave the count too high.

Tests should pin down four things. With the counter held at the limit, a remembered login gets `kAllowed` and an unremembered one gets `kBusy`. A malformed header gets `kRefused` without hashing. Having no users gives `kAllowed`.